The audio side reads a plan through a type whose name, `PlanSound`, says little about what it holds: the mix as the client sent it, the length, and the sent mix text used for identity. `AudioPlan` also copies the mix and duration out of it into loose fields. I want one clearly named sent-sound value that the audio side carries and reads, so callers and caches all read the sound from the same place.

Today `AudioPlan` takes a `PlanSound` and spreads it into its own `mix` and `durationUs` fields next to `sources` and `identity`. The mixer and the segment streams then reach into `plan.mix.tracks`, `plan.mix.truePeakDb` and `plan.durationUs`. The sent-mix text that the identity is built from goes into the constructor but is not kept. The name `PlanSound` suggests the plan's own decoded mix, but the value is really what the client sent, checked. I'll rename it to `SentSound` and have `AudioPlan` hold it whole as `sound`. That keeps the mix, the length and the sent text together instead of copying fields that could drift apart. The `<cstdint>` include is then no longer needed there. I'll also add header comments saying what `AudioPlan` and `AudioMix` each are.

Every reader has to move to `plan.sound.mix` and `plan.sound.durationUs`. That covers `MixProgress::expect`, `streamedMix`, `placeTracks`, `mixForCoding`, and the `copiedSound` call in `segment`. The `finalMix` and `segment` signatures change, and so do `SegmentParams::sound()`, `SegmentParams::decode`'s `sentMixOf` call and the test helper `decodedPlan`. Behaviour should not change. The existing segment and mix tests, including the cancelled-segment test, should pass with only the type renamed. The -32602 check on numbers that would make non-finite samples should still hold.